Several rough edges in the main window need fixing. In the File menu, "Save As" and "Export as..." share the access key A, so Alt+F then A only highlights an entry instead of running it. The file dialogs carry no titles of their own, and because Save As and Export image reuse one dialog, its caption can be misleading. When the window closes before the desktop helper, the kept file dialogs can be deleted twice. Finally, undoing an edit back to the file's text clears "Modified" in effect, so New, Open or Close would drop the change without asking.

Today the File menu lists "&Export image" and "Export &as...", while "Save &As" sits in the same menu. That gives two entries on A, and Qt then cycles the highlight instead of triggering. I'll rename the second export entry to "Expor&t as...". T is free in the File menu, since Cu&t lives under Edit. I don't want to fix only this one clash, so I'll add accessKeysAreUnique. It walks the menu bar and every menu and reads the character after a single '&', skipping "&&". It compares keys case-insensitively and reports the clashing pairs by caption so a failure says what to rename. The menus_data expectations change to match.

The desktop helper keeps one QFileDialog for Open and one for Save, held in std::unique_ptr but constructed with the window as parent. That means two owners. If the window is destroyed first, as at program end, Qt deletes the children and the unique_ptr later deletes them again. Dropping the parent would break modality and placement, so I'd rather keep the parent and let it own the dialog. The desktop should only watch, through QPointer. On destruction it deletes a dialog only if it has no parent. If runFileDialog is asked for a different parent than the kept dialog's, the old one is released and a new one built. That way a dialog never outlives or straddles windows.

Titles: nothing sets windowTitle, and the Save slot is shared between Save As and Export image. Whatever caption it had would be wrong half the time. FileDialogState already carries what the dialog is for. I'll give it a title and have runFileDialog set it on every showing, not only at creation. The form then fills in "Open", "Save As", "Export image" or "Export as". Save on an untitled file goes through Save As and shows that title. fileDialogTitles triggers Export1 or SaveAs1 first, then the command under test, cancelling both. It checks the second recorded dialog's title, so a stale caption from the shared dialog would fail. desktopFileDialogs drives the real dialogs. A poller on the event loop waits for the modal QFileDialog, records its title and rejects or accepts it. After that the test checks the chosen name, that two dialogs are children of the window, and that resetting the window first destroys one of them. It also checks that destroying the desktop first leaves a parented dialog alone.

The modified state is the subtler part. The form and tests read Memo1->document()->isModified(). QTextDocument clears that flag when undo returns to the last saved revision. But the status panel already shows "Modified", and the user has touched the file, so the question should still come. I'll move the truth to a form-level isModified(). It is probably set on edit and cleared on save, load and new, independent of the undo stack. The tests switch to f.isModified(). markerToggles can no longer fake a clean state with setModified(false) and clearing the panel, so it saves through Save1Click with a queued file answer. It then checks that the panel is empty before toggling. The rows for asking before losing changes gain "undone, No" and "undone, Cancel" cases, where every edit is undone before the command runs.

Edge cases to keep in mind: a key preceded by "&&" is not an access key, and a caption with a trailing '&' has none. Save1Click on an untitled file must go through the Save As dialog for the marker test's queued answer to be used. Remaining callers of the document flag elsewhere in the form still need a look.

Separately, the process-running helper in another test set XDG_RUNTIME_DIR to its temp folder to quiet Qt. I'll remove the variable instead, mimicking root or CI, where Qt falls back on its own and its notice must still stay off standard error.